Saving a large store, such as a message list with thousands of entries, currently requires building the whole XML text in memory as one string before it is enciphered and written. On big stores that doubles peak memory, and running out of memory partway through is a real risk. Saving should let the store write its content in pieces. The resulting file must be byte-for-byte the same as today's. If producing the content fails, the old file must stay intact and no temporary file may be left behind.

Today SaveString2File takes the whole content as one string. The rvalue overload enciphers in place only to avoid a second copy. On the write side, ReplaceFile takes the finished bytes and hands them to WriteAndSync on a temporary file created with mkostemp, then renames it over the target. On any error it unlinks the temp. That design needs the complete enciphered text up front. I will add an entry point that takes a producer. The producer appends text to a buffer and calls a flush whenever it likes. Flush enciphers and writes only whole 8-byte blocks and leaves the remainder in the buffer. At the end the tail is zero-padded the way SaveString2File pads, so the file matches. The header comment needs to list the new function as a GUI-thread function too.

The tricky case is a producer that throws midway, after some flushes have already written to the temp file. The current manual unlink-on-error path would leak the temp. So I'll move the temp into an RAII TempFile class that unlinks unless it was renamed. ReplaceFile will take a fill callback instead of bytes, and I'll split WriteAndSync into WriteAll and Sync. Tests should check that any pattern of piece sizes and flushes gives the same file as the whole save. The patterns should include empty content, flushes of less than a block, and flushes on block boundaries. Tests should also check that a throwing producer and a write error both keep the old file with no leftovers.